The global that holds what the new-size dialog chose is called NewSizeChoice, and the sound-offset dialog's value is SoundOffsetDialogValue. The first name says nothing about what it means. It actually holds the resize method: 0 clear all, 1 scale with quality, 2 scale fast, 3 crop or centre. Both globals should have names that describe their contents, used consistently everywhere, with no change in behaviour.

In the resize code, NewSizeChoice picks how each frame is refitted. A value of 3 sends FitToSheet to PackCroppedOrCentred. Other values go to PackScaledToSheet, with a quality flag set when the value is 1. StartSheetResize refuses anything outside 1 to 3, and ResizeSheetStep rebuilds thumbnails only for 3. The header comment already spells out the meaning: 1 scale with quality, 2 scale fast, 3 crop or centre. AnswerNewSizeDialog stores event minus 120 into it and treats 0 as "clear all". So the variable is really the resize method. Calling it a "choice" hides that, which is why I am renaming it to ResizeMethod. While I'm at it, I'm giving SoundOffsetDialogValue the shorter name SoundOffsetInput, since it holds the value typed into the sound-offset field before it is copied into SoundOffset.

This is a pure rename. I'm not adding an enum, because that would change the type that the dialog code and tests assign plain integers to. Every use has to change together: the extern declarations, the definitions with their defaults of 3 and 0, the dialog open and answer handlers, the header comment, and the dialog and sheet-job tests. A stale use anywhere would fail to compile, so I'll search the whole project for both old names. The existing tests should keep passing unchanged apart from the name, which covers the 1 to 3 bounds, thumbnail rebuilding for method 3, and the 0 clear-all path.